The info panel's value layer is a full-size transparent pixmap. It is cleared and then blended over the whole panel every time the value changes, even though no value text or icon is ever drawn in the upper rows of the title band. Each value update should only clear and blend the rows it can actually touch. This cuts the per-update work, and the panel must look exactly the same as it does now.

Today ItemInfoPan allocates m_value at the full width and height of the panel. renderValue fills all of it with transparent and paints the value text and optional icon in panel coordinates. compose then draws m_value at the origin on top of m_base. So every refresh clears and alpha-blends the title rows too, and those rows never hold value content. From the layout, the icon sits at kIconTop below the title band. I take it that nothing in the value drawing reaches above half the title height, but I should check that against the value font sizing and the bar position before I rely on it.

I could recompute exact bounds for the text, icon and bar. That is fragile, because it depends on font metrics and icon size. Instead I shrink the layer by a fixed top offset, half of titleHeight, and keep that offset in one helper so the constructor, the renderer and the compositor cannot disagree. In renderValue I translate the painter up by that offset. That way all the existing drawing code keeps using panel coordinates and needs no edits. compose places the layer at the same offset. An odd titleHeight rounds down under integer division, which is harmless. A test should check that the composed picture is pixel-identical to before for values with and without an icon, and for long values that shrink the font.